When a captured child has to be stopped, either because it ran past its limit or because the user interrupted the run, the outcome reports no CPU time at all. Only a child that ends by itself, or one stopped gently, records what it used. An interrupted or timed-out capture therefore loses the one figure that says how hard the program was working. I want every outcome to carry the CPU time the child actually consumed, including when it had to be stopped.

`await_child` collects resource usage through `wait_for(pid, status, limit, &usage)`, and `stop_gently` also fills `usage`. If neither reaps the child, the code calls `stop(pid)` and returns a bare `{Outcome::Interrupted, sig}` or `{Outcome::TimedOut, 0}`. Those outcomes never get `cpu_seconds` set. The child is reaped inside `stop`, by `wait_for` after SIGTERM or by `waitpid` after SIGKILL. Neither of those passes a `rusage`, so the numbers are gone once `stop` returns. This is the cause: reaping is the only point where usage can be read, and `stop` throws it away.

The fix is to give `stop` an optional `rusage *usage` and pass it down to `wait_for`. The plain `waitpid` becomes `wait4` with the same pointer, so both paths fill it. I want the default to stay `nullptr` so any other callers of `stop` keep their behaviour. In `await_child` I turn the CPU sum of user plus system time into a small lambda, `cpu_of`, and apply it to all three returns. Then the formula exists once and no path can skip it. I considered calling `getrusage(RUSAGE_CHILDREN)`, but that adds up every reaped child and is not per-pid, so `wait4` is the right tool. When `wait_for` reaps the child it has presumably filled `usage` already. If `stop` loops on EINTR, `wait4` only writes `usage` when it succeeds, which is fine.

To test this I would use a fixture that makes a few calls and then busy-loops until stopped, the new "spin" mode. I would run it under a limit or an interrupt and check that the interrupted or timed-out outcome reports a clearly nonzero CPU time. A child that sits in `pause()` ("serve") would report near zero, so it cannot show the difference.